When a saved game is loaded, a country can pick up a leader that another country already lists among its active leaders, so one leader ends up serving two countries. A leader should belong to only one country after loading, so that game state stays consistent.

In CCountry::ReadMember, when a stored leader reference is not yet created, the code resolves it by ID through CReferenceObject::GetObjectFromID. It accepts whatever object comes back. The following check only drops the leader if the result is null or still not created. Nothing stops the same CLeader from being attached to two countries when their saved data points at the same ID. My fix is that, right after resolving, I walk the countries in CCurrentGameState and drop the leader (set pLeader to nullptr) if any other country's GetActiveLeaders already contains it. The existing null check then handles it as an unusable reference, so there is no separate rejection path.

The loop has to cope with a missing game instance, so it iterates an empty array in that case. It also skips null entries and the current country itself. This means only countries read earlier can claim a leader, so which country wins depends on load order. A test should load two countries that reference the same leader ID and check that exactly one keeps it, and that a leader listed only by its own country still loads normally.